On a Windows system whose ANSI code page is set to UTF-8, the title and About dialog texts are still encoded for code page 936. They then decode to the wrong characters, or the "content is not valid" warning appears. Each text should read the same on a 936 system and on a UTF-8 system, with no warning on either. Add a test that keeps it that way.

At present every `displayTexts` accessor, such as `mainTitle` or `aboutProduct`, takes no arguments and returns one fixed hex encoding. `frmAbout::load` passes that result straight to `ui::HexToText`. `HexToText` probably decodes the bytes with the system's ANSI code page. So the stored bytes only read correctly when that code page matches the one they were built for. I could make `HexToText` always decode as 936. That would break the symmetry the rest of the code relies on, and it still fails wherever 936 is not what the strings were meant for. A cleaner fix is for each accessor to take a `platform::CodePage` and return the encoding for it. Callers then pass `platform::ansiCodePage()`, which is what `frmAbout::load` switches to. Its pair table changes to the new function-pointer type. The other callers, including whatever shows `mainTitle`, probably need the same look.

The test should go through every display text. For each one it strips the `%` separators, hex-decodes the result, and converts it with `platform::fromAnsi` for 936 and for `platform::utf8CodePage`. Both results must be non-empty and identical. The test should also check that running the encoding for the current `ansiCodePage()` through `HexToText` gives that same wording. Finally, `MessageBox::shown()` must stay empty, so that no text triggers the warning on the machine running the test.